The BIFF drawing and form-control code identifies records, OBJ sub-records and Office Drawing atoms with bare hex literals such as 0x005D, 0x0013, 0x0015, 0xF003 and 0xF00A. Comments sometimes say what a number means and sometimes do not. That makes the code hard to review against the format specification, and mistakes are easy to miss. The reading and writing sides each spell the same ids their own way. All of them should use shared, named identifiers for these ids. Behaviour must not change in any way, so every file reads and writes exactly as it does today.

Right now this file compares raw numbers everywhere. FindSub stops at id 0 or 0x0013, or when the size is damaged. ResolveShapeMacro looks up record 0x005D, and both it and ObjWithMacroRecord look up sub-record 0x0004. ReadFormControl switches over 0x0015, 0x000C, 0x000E, 0x0014, 0x000A, 0x0012, 0x0013 and 0x0004. TxoText follows 0x003C continuations. GroupReader matches 0xF003, 0xF004, 0xF009, 0xF00A, 0xF00B, 0xF00F and 0xF010, and its Records pass looks for 0x005D and 0x01B6. Some cases have comments and some have none. For example, 0xF00A and 0xF00B say nothing about being the Sp and OPT atoms. A reader has to keep the spec open just to follow the control flow.

The writer side has the same problem. It builds OBJ bodies with 0x0015, 0x0006, 0x0007 and 0x0008. It pushes TXO and CONTINUE records as 0x01B6 and 0x003C, and drawing headers as 0xF009, 0xF004 and 0xF011. The cleanest fix is one header that holds named constants, which every one of these files includes. The names should follow the spec's own vocabulary: rt-prefixed names for BIFF record types, ft-prefixed names for OBJ sub-records and msofbt-prefixed names for drawing atoms. That way a name can be searched in the documentation directly. I considered adding local constants inside each file, but that would just move the duplication around. An enum class would force casts at every comparison with a uint16_t Id or a TMSOHeader Type, so plain integral constants fit the existing code better.

The important edge case is getting each mapping exactly right. Here is the list to check one by one: ftLbsData 0x0013, ftCmo 0x0015, ftSbs 0x000C, ftSbsFmla 0x000E, ftCblsFmla 0x0014, ftCbls 0x000A, ftCblsData 0x0012 and ftMacro 0x0004. On the writer side, ftGmo is 0x0006, ftCf 0x0007 and ftPioGrbit 0x0008. For records, rtOBJ is 0x005D, rtTXO 0x01B6 and rtCONTINUE 0x003C. For drawing atoms, msofbtSpgrContainer is 0xF003, msofbtSpContainer 0xF004, msofbtSpgr 0xF009, msofbtSp 0xF00A, msofbtOPT 0xF00B, msofbtChildAnchor 0xF00F, msofbtClientAnchor 0xF010 and msofbtClientData 0xF011. One mistyped value would quietly break parsing of a particular control kind. The constants also have to be usable as case labels, so they must be constexpr and of an integral type that compares cleanly with ft.

I am deliberately leaving some numbers alone because they are not ids. These include the ObjType values 20 and 8, the flag masks 0x0100 and 0x80, the 0x6011 flags word, the TXO 0x0212 option word, and the header version 0xF passed to PutDrawingHeader. Giving them names would be a different change. Turning them into "ids" by mistake would confuse readers.

Beyond this file, the control builder and the host-shape filler both need the new include and the same substitutions. Other files in the project probably still carry the same literals, and they deserve a search for 0x005D, 0x01B6, 0xF00x and similar values. Some of these names may already be defined in the Office Drawing header. I need to check that before adding them again, so I don't get duplicate definitions or conflicting values.

Because this is a pure rename, a test should pin down that nothing changed. The existing form-control round trips should still pass. Those cover scroll bars, check boxes, list boxes with list data running to the record's end, and filter arrows that get rejected through the ftCmo flag. Grouped shapes with child anchors and TXO text split across CONTINUE records should also still round trip. Writing a file and comparing its bytes with the output from before the rename would confirm that the written records are identical.